Queued trader records assume every request struct fits in the space sized for the bank transfer request, and every callback struct fits in the space sized for the bank account-change notice. Nothing enforces this. If a CTP API update enlarges a struct, copies could silently overrun. The build should fail loudly whenever a struct no longer fits.

The header lists every trader request and callback through the X-macro tables YZCTP_TRADER_REQUESTS and YZCTP_TRADER_CALLBACKS. Each entry carries a code, a name and the CThostFtdc struct type, and callbacks also carry a form such as RTN. The queueing code probably sizes its record payloads from CThostFtdcReqTransferField for requests and from CThostFtdcBankAccountNoticeField for callbacks. That is an unstated assumption. A newer API header with a bigger struct would still compile and then overflow at runtime.

I want to expand the same X-macro tables into static_assert checks, one per listed type, each comparing sizeof(T) with the chosen room. That way the checks track the tables automatically, and I don't keep a second list by hand. The terminal information struct, CThostFtdcUserSystemInfoField, is not in the request table but is also stored in a request record, so it needs its own assert. I'll put the helper macros in a namespace, undefine them right after use, and write messages that name the type that does not fit. The test is simply that the build succeeds against the current API headers. I still need to check that the record buffers really use these two structs for their size.